The engine interface now requires a way to report errors that a frame swallows, reported once per place. Without it, this test's fake engine no longer builds. It should log each such error, once per place, so game tests can see failures that would otherwise pass silently.

IEngine is gaining a pure virtual ReportError(place, message) for errors a frame catches and swallows, such as a failed update of a screen. The fake engine in this game test, TGameFakeEngine, implements every other IEngine call, and so far failures inside a frame are never surfaced anywhere a test can see. Once the new method is pure virtual, the fake is abstract and the tests that create it stop compiling. I give it a TErrorReport member and forward ReportError to it. That reuses the once-per-place rule from ErrorReport instead of rewriting the dedupe here, and it matches what the other fake engine does with its trace.

The sink is set lazily on first use and writes each line through Note, so errors appear in the same log the test already asserts against. The other fake sends them to Tell. I probably still need to confirm that this file includes ErrorReport.h, either directly or through the engine header. A test should show that one error appears in the log as a single line, and that a second report from the same place adds nothing.